The native AAX render procedure is declared with its own signature, which takes an array of RenderInfo pointers. It is handed to the host only through a reinterpret_cast to AAX_CProcessProc, so the host calls it through a function type that differs from its definition. That call is undefined behaviour. The procedure should have the host's own process-proc type, so it can be registered without any cast and called exactly as it is defined.

Today RenderAudioProc takes RenderInfo* const inInstancesBegin[]. It walks [begin, end) as RenderInfo* const*, skips a record when the pointer is null, when mPrivateData is null or when it names no instance, and passes the rest to RenderHostBlock. The host invokes it through AAX_CProcessProc, whose first parameter is void* const[]. Calling through a mismatched function pointer type is undefined even if the pointer layouts match, and the registration test has to reinterpret_cast to compare the pointers at all. The cast only hides the mismatch. It does not fix it.

I'll change the parameter to void* const inInstancesBegin[], iterate over void* const*, and static_cast each element to RenderInfo*. The null and no-instance checks stay as they are. The header comment should say why the type is what it is. The registration test can then compare against &RenderAudioProc directly. Test harnesses that build RenderInfo* arrays need to become void* arrays. The test that mixes a nullptr among the records should still show that those records are skipped.